A PNG whose compressed image data runs on past its last row is decoded too slowly, or not at all. Every surplus byte is inflated, and if that surplus is then cut short, the whole picture is refused. Decoding should stop at the last row and return the picture either way. Otherwise a small file can cost a great deal of work for nothing.

The PNG path seems to inflate the whole compressed stream before it uses any of it. The test comment records that 64 MB of zeros sitting after the last row, with the stream cut short, were all inflated, and only then did the cut make the decoder refuse the picture. I need to confirm this in the decoder. The fix is probably to stop inflating once all the rows the header promises are filled. A cut or a bad checksum that comes after that point would then no longer fail the picture. Raising an inflate size cap instead would still do wasted work and would still refuse a picture that is complete.

The test belongs beside the JPEG and GIF cases in the DecodingEndsWithWhatThePictureMayHold test. It should build the file with a helper named pngOfSurplusData, taking the surplus size and a flag for whether the stream ends properly; that helper may still need writing. For both the ended and the cut stream, the test should check that the picture is valid and that pixel (0,0) has alpha 0, which shows the real rows were decoded. The test should also be fast enough that any return to inflating everything is noticed.